Split output goes to the wrong place when the output file's name has no ".pdf" extension. An output named "pdf" writes its parts beside the output folder rather than inside it. A name like "a.pd" loses its whole name and gets a bare number. Parts must always stay in the output folder and carry the name. Separately, the cleanup of the work folder should match the temporary names that atomic saves now leave, and no others.

PartFileName today calls DropLastCharacters on the whole output path, then appends the separator, the number padded to at least three digits and ".PDF". When the file name is shorter than four characters, some of those four characters come out of the directory part. For "/d/変換済み/pdf" that removes "/pdf" and the part lands next to the folder. For "/d/変換済み/a.pd" it leaves "/d/変換済み/" and the part is named only by its number. I will apply the cut to outputPath.filename() alone. If that leaves nothing, I keep the name whole, and I rebuild the result under parent_path(). So "pdf" gives "pdf_001.PDF" and "a.pd" gives "a.pd_003.PDF", both in the same folder. The existing cases, like "報告書pdf" becoming "報告_002.PDF" with multi-byte characters counting as one, must still hold. I'll pin both new cases in FileNamesTest. SetAsideEarlierParts derives its prefix from part 0's name, so it inherits the fix.

The job list save is moving from ReplaceFileContent to WriteAtomically, and leftovers are cleaned with RemoveLeftOverTemporaries. The temporary name that write leaves is probably of the ".vm-<pid>-<random>.tmp" form. The kill-PDF test has to follow that. A file like ".vm-4711-a1b2c3.tmp" counts as the conversion's own and is deleted. "defQ.PDF.tmp-4711" becomes foreign and must survive. The cleanup code itself still needs a look to confirm it matches exactly that pattern.